When a Lunavel window is already open on the data folder, running the program with --screenshot to make a picture for the documentation does not make it. The run is passed to the open window and ends without writing the file. A screenshot run should always work on its own and write its picture, whether or not another window is open.

In main, every start builds a SingleInstance on the folder and calls TryBecomePrimary. If that fails, the start hands its archive to the running window through HandOver and returns 0 when the hand-over succeeds. A screenshot run takes that same path. It returns at once and never writes the picture, and the exit code of 0 hides the failure. The fix I plan is to skip the single-instance check when line.screenshot is set, so the picture run goes on as a separate process. Sending the screenshot request over to the running window would be another way, but that window has its own state and no way to give back the file. A documentation picture should be a clean run of its own. If the single-instance object has a side effect when it is only constructed, I still need to look at that.

The test should hold a SingleInstance on the sandbox's data folder as primary, then run the program with --screenshot to a new file. It should check that the exit code is 0 and that the file loads as a non-null image.